Remote calendars that the program fetches need a place on disk where the fetched copies can be kept between runs. The program can only find the user's configuration folder today. It has no way to find the user's cache folder, so downloaded calendars cannot be stored where the desktop expects them. It should find the cache folder by the same rules it uses for the configuration folder.

Right now `configHome` resolves the configuration base folder. If XDG_CONFIG_HOME is an absolute path, it returns that value through `reachable`. Otherwise it uses HOME when HOME is absolute, falls back to the account's home, drops one trailing slash, and appends "/.config". If no absolute home is found, it returns an empty string. The cache folder needs exactly this logic with XDG_CACHE_HOME and ".cache" in place of the config variable and ".config". I could copy the function, but then the trailing-slash handling, the relative-value rule and the missing-home case would drift apart over time. So I am pulling the body into a file-local `baseFolder` that takes the fallback folder name. `configHome` becomes a thin wrapper around it, and next to it I add a `cacheHome` with a testable overload and an environment-reading one. The environment-reading `cacheHome` reads HOME and the account home itself, the same as `configHome` does.

The header needs the two new declarations. The program start-up code is meant to pass the cache folder to the calendar sources and treat an empty result as "no cache". Tests should pin down these cases: an absolute XDG value is used as it is, an unset value falls back to home/.cache, a relative value is ignored and a trailing slash on HOME is handled, a missing HOME falls back to the account's home, and no home anywhere gives an empty string.